Several test files each carry their own copy of a seeded noise generator and a brute-force reference convolution, and two test libraries answer names from memory in near-identical ways. Fold these into shared test support so the helpers cannot drift apart and new tests reuse them.

This convolution test file defines its own `noise`, which fills a vector from a seeded `std::mt19937` with uniform floats in [-gain, gain). It also defines `direct`, which sums `h[m] * x[t-m]` in double for m below L and up to t. The same noise loop and an almost identical reference convolution appear in other test files, and `fillNoise` exists as a static member elsewhere. I want one shared definition. The local `noise` becomes a using-declaration for `ZvTest::noise`. I keep `direct` as a thin wrapper over `ZvTest::directConvolution`, so its call sites stay unchanged.

The shared helper has to reproduce the exact sequence. That means the same engine, the same distribution bounds, float by default with a double variant, and the default gain of 1. Otherwise tests with hard-coded expectations could shift. The reference must keep the causal bound (m ≤ t) and double accumulation. These tests should still pass unchanged.